In the NN-descent local join, the dense-product path computes the whole e×m block of dot products between the new candidates and all candidates. Only the entries above the diagonal are ever read, so part of the product is wasted work. With enough new candidates, the join should skip that unused part. Results must stay bit-for-bit the same as today.

Right now, once the matrix path is taken, nndescent_local_join fills s.rows, computes the squared norms into s.sq, resizes s.dots to e*m and makes one gemm_abt call over all e new rows against all m rows. The join only reads dots[p][q] for q > p, which is also why pairs_evaluated counts m*e − e(e+1)/2. For the rows of the later new candidates, the columns before the diagonal are computed and then thrown away. I want to cut the product in two. The first half of the new rows stays e/2 × m. The second half is (e−half) × (m−half), with the A and B pointers both moved forward by half*dim and the output written at dots + half*m + half, still with leading dimension m. Going down to per-row calls or a true triangular kernel would save more flops, but many small GEMMs lose the blocking efficiency. A single split keeps both calls large and still drops about half of the lower-left triangle.

I only split when e >= 2*MATRIX_MIN_SPLIT, so each half has at least that many rows. Otherwise half = e and the second call is skipped. The entries left unwritten in the lower-left area go stale, which is fine only because nothing reads them. That is worth rechecking against the readers below, including the error-bound logic. I am relying on each output entry of gemm_abt being independent of how the product is partitioned, so results do not change. A test should compare join output, and ideally the dots read for q > p, with and without the split, at e just below and at 2*MATRIX_MIN_SPLIT, and with e equal to m.